Every backend family in the Linux platform layer (window, Direct3D, DirectInput) repeats its own copy of the installed-pointer, Current and Install code. The process calls cannot be replaced by a test at all. All families should share one mechanism, and process creation and waiting should become replaceable like the others.

Right now each family interface, such as WindowApi, declares static Current, Default and Install. Each source file then keeps a file-local `installed` pointer. Current falls back to Default when nothing is installed, and Install swaps the pointer and returns the previous Current. The code is identical everywhere and only the type changes, so I lift it into a CRTP base, `Backend<T>`. Each interface keeps only its own `Default()`, and I note which library that default runs on. The headers then include the new backend and scoped_api headers so that `ScopedApi<T>` and the base resolve. Two things must not change: an empty install still means the default, and Install still hands back the effective previous backend, so scoped restores keep working.

The same pattern gives process calls a ProcessApi. The posix_spawn/waitpid code moves into a default implementation, CreateProcessA dispatches through Current, and probably WaitForSingleObject does too. DinputApi gains the wrapper the other families already have. Tests should pin down two behaviours: installing a fake redirects the free functions, and scope exit restores the default.